Every track processed today gets a fresh whole-track sample buffer, sized to the whole decoded track, and it is freed when the call ends. A caller working through many tracks in a row, such as a batch or library run, pays for a large allocation and its page faults again on every track. Callers want to lend the processing call a reusable set of buffers through the process options. The call should borrow its whole-track storage from that set and hand it back when it finishes. When nothing is lent, behaviour stays as today, and the output and verification must be identical either way.

Right now `whole_track_buffer` builds a plain `std::vector<float>`. It tries to reserve `expected_sample_count(audio, file_size_bytes)` and treats `bad_alloc` as harmless, because the vector grows anyway. Then it advises huge pages and returns the vector by value. The two decode paths use it differently. `decode_while_encoding` moves it into `media_io::StreamedSamples` and later gets it back with `streamed.take()` into `GainedSource::samples`. `decode_and_encode_gained` appends decoded chunks to it directly. Either way the buffer is new each call and dies with the `GainedSource`. That is the repeated cost the task wants gone.

The options side will carry a `TrackBuffers*` that defaults to null. `render_output` copies it into `context.buffers`, so this file can reach it through the `EncodeContext`. I am making the buffer a lent object, `LentSamples`, built from the pool pointer and the expected size. It behaves like a handle to a vector: `->` and `*` reach the storage, and presumably it returns the storage to the pool when destroyed. With a null pool it should just own a fresh vector, which keeps the no-buffers case as it is now. That lifetime handling still needs checking in the `LentSamples` definition. I prefer a handle tied to scope over threading a pool through and remembering to give buffers back by hand, because the early error returns in both decode paths would leak the buffer back to nobody otherwise.

The awkward part is the streamed path. `StreamedSamples` takes a vector by value, so I move the vector out of the handle (`std::move(*storage)`) and keep the handle alive. After decoding I put `streamed.take()` back into `*storage`, then move the handle into `gained.samples`. That way the capacity, and the pool slot, travel with the result. On the early returns for decode failure or cancel, the handle still holds a moved-from vector. The pool then gets back an empty buffer, not the grown one. That seems acceptable, but it means a cancelled or failed call may not give its capacity back. I should check that the pool tolerates receiving an empty vector.

The reserve now uses the computed `expected` directly, and the constructor also receives it, probably so the pool can choose a buffer with enough capacity. Afterwards `reserve` on a borrowed vector is cheap or does nothing. A reused buffer must start empty. The `insert` at `end()` in the direct path and the streamed path both assume that, so `LentSamples` has to clear whatever it borrows. Advising huge pages again on a reused buffer should be harmless.

Other changes follow. `GainedSource::samples` becomes the handle type. `render_gained_source` reads `gained->samples->size()` for `source_frames` and passes `*gained->samples` to `render_and_verify`. `render_and_verify` also gains the `context.buffers` argument, so its own scratch can presumably come from the same pool. That signature, and the `render_step` lambda that reads `gained.samples`, need updating wherever they live. `render_step` probably looks at the samples too, so I must make sure it dereferences the handle.

Tests should pin down three things. Processing with and without a pool gives byte-identical output and the same verification. Two tracks processed in a row with one pool reuse the storage, with no stale samples leaking from a longer first track into a shorter second one. The buffer is given back after both success and cancellation, on both the streamed and the direct decode path.